The error kinds of the HTTP client are spelled as bare words such as None, Other, TimedOut and TooLarge. The rest of the project names enum values with a leading k, which is how the resolver's WorkType and Failure values already read or are being made to read. Callers have to remember which enums follow which style, and a bare None or Other is easy to mistake for a type or a macro. Every ErrorKind value should follow the same k-prefixed convention as the other enums, with the same meanings and the same log names. Docs and tests should match.

ErrorKind is a scoped enum with nine values: None, NameLookup, Connect, Tls, TimedOut, Cancelled, TooLarge, Local and Other. This file uses them in four functions. KindOf maps a CURLcode, together with the transfer's tooLarge and refused flags, to a kind. ErrorSentence turns a kind into a short sentence for a person. ErrorKindName gives the name used in logs and tests. HttpClient::Perform also builds Error values with Other when no easy handle can be taken, or when a header line cannot be appended.

Nothing misbehaves. The problem is naming. Other enums in the project, such as WorkType and Failure in the resolver tests, use kVideo, kNothingFound and similar, so ErrorKind is the odd one out. I want a pure rename to kNone, kNameLookup and so on, with no change in meaning or order. I am not adding aliases or keeping the old names beside the new ones. With a scoped enum, every stale use fails to compile, and that failure is the guarantee that nothing was missed. Deprecated aliases would only spread the mix of styles for longer.

In this file the edit is mechanical, but I need to keep the logic exactly as it is. The CURLE_WRITE_ERROR branch must still test tooLarge before refused and fall back to kOther. Every TLS-related code must still map to kTls. The default case must stay kOther. Both switches keep one case per value, so compiler warnings about a missing enumerator still work. The sentences and the strings from ErrorKindName, such as "name lookup" and "timed out", stay word for word, because logs and probably tests compare against them. The trailing return "other" after the switch in ErrorKindName stays as it is.

Outside this file, the header declaring the enum changes too. That includes the Error default member, kind = ErrorKind::kNone, and operator bool, which compares against kNone. The comments that name values in prose also need updating: "empty when kind is None", the stallTime note about TimedOut, maxBodyBytes and TooLarge, cancel and Cancelled, and the sink's Local failure. Otherwise the docs would point at names that no longer exist.

Any other caller that switches on or compares ErrorKind will stop compiling. I'll rely on the build to find them and still grep for ErrorKind:: across the project. Code that only tests an Error through operator bool is unaffected.

For tests, the classification table in the HTTP client tests should use the new names and keep expecting the same kind for each case. Those cases are: a closed port gives kConnect, a stall or a silent listener gives kTimedOut, an oversized body gives kTooLarge, a raised cancel flag gives kCancelled, an unknown certificate gives kTls, an ftp scheme gives kOther, and a refusing sink gives kLocal. If those expectations pass unchanged apart from the spelling, the rename has not changed how failures are classified. The resolver tests' WorkType and Failure expectations are being moved to k-names alongside this, which I'll confirm compiles against their own headers.